Grid names are spelled out as string literals across the modules, and the rules for finding things are copied from module to module. Examples include "lake_codes", "ponding_storage", "pond_evaporation", the soil tracer storage names, and the choice between snow cover outflow, throughfall and precipitation as a cell's water input. The runoff module's lake bookkeeping has its own copy of all of this. A renamed grid or a changed lookup order can drift silently between modules. I want the runoff module to take its grid names and water-input selection from the shared definitions the other modules use, so that they all agree.

In the runoff model's anonymous namespace, the lake codes, ponding storage and "PrecOnLakes" names are spelled out as string literals. FindLakeGrids also looks up "pond_evaporation", "pond_exchange" and "pond_overflow" by literal. It picks the water input with GetGridIndexOf3, and the order depends on interceptionFirst: snow cover outflow first if true, throughfall0 first if false, with precipitation last in both cases. It builds each tracer's storage name with Concat("concstor_tracer_", t, "_unsatzon_model"). The unsaturated zone module makes the same water-input choice with its own copy of those three names. That duplication is the problem: if either module changes the order or the spelling, lake gathering would book a different input than the soil column actually receives.

The other modules are moving to a shared catalogue of grid entries, a WaterInputIndex helper with a WaterReceiver kind, and TracerStorageName. I'll do the same here rather than keep a local helper or local constants. The local constants stay as const char pointers because later code probably uses them that way. I'll initialise them from the catalogue entries' Name.data(). That only works if those Name views are constexpr and null-terminated, which needs a check in the catalogue header. For the water input I pass WaterReceiver::Ground, the same call the unsaturated zone now makes. That way the lake copy and the soil column cannot diverge. The tracer names come from TracerStorageName with kTracersOfSoil, which should still yield the "_unsatzon_model" suffix.

The edge cases are mostly in how a missing grid is reported. GetGridIndex presumably fails fatally on a missing name, and WaterInputIndex takes the log and the module name, probably so it can report the same way. I should confirm it fails when none of the candidates exist, as GetGridIndexOf3 did. Passing catalogue Name views to GetGridIndex assumes it accepts string_view or something convertible to it.

Tests should pin down three things. For both interceptionFirst values, the water input index must match what the unsaturated zone resolves on the same registry. The tracer storage names for t from 1 to TracerCount must equal the old Concat output. The lake constants must still read "lake_codes", "ponding_storage" and "PrecOnLakes", so that existing grid lists keep resolving.